A process that finishes start-up has neither a file-system notifier nor a sleep notifier. The start-up code has only placeholder comments where they should be made. Applications that ask for file watching with flag 0x40 get nothing, and none gets told when the machine sleeps.

Init should make the file-system notifier only when that flag is given, and the sleep notifier every time. A system without sleep notifications must still start.

Separately, version text like "1.0build 2.3" should split at "build " even with no space before it. Text like "1.0 build2.3", with no space after it, should stay whole.

Today `VProcessIPC::_Init` returns true after the signal handler is set up, and makes nothing else. The notifier members are only a comment. The probe application calls `Init` with `kInitLogger` alone, so no test could show whether a file-system notifier exists. I'll keep `std::unique_ptr` members for both notifiers. The file-system one is made only when `inFlags` has `kInitFileSystemNotifier`. The sleep notifier is always made and its `Init` called. I won't check the answer of that `Init`, because a machine that cannot report sleep should still run the application. The destructor resets both notifiers before the signal handler, so they go away while the rest of the object is intact.

The probe chooses `kInitDefault` unless `QIRN_TEST_NO_WATCH` is set, and then falls back to `kInitLogger`. `kInitDefault` probably includes 0x40, which I still need to confirm. After a successful init the probe reports `notifier.files` and `notifier.sleep` as "1" or "0" through read-only getters. The new test runs the probe with `--once` in both environments. It asserts a normal exit with status 0, a files value of "1" or "0" to match the flag, and a sleep value of "1" in both cases. That pins the flag dependency and the unconditional sleep notifier. In the signals test I'm bracing the `EXPECT_LT` under its `if`, since an unbraced gtest macro under an `if` can draw dangling-else warnings.

The product-version cases change too. The splitter should find "build " without needing a space before it, but it must still require the space after it. "1.0build 2.3" should give "1.0", main "1", build "2.3" and number 3. "1.0 build2.3" should stay whole with no build part. The case "4.5 Build 6.7" should keep showing that the capital "Build" does not match. The version-parsing code has to change to match, and I need to check it handles text that begins with "build ".